Message payloads name objects and parts by 32-bit handles, but handlers have no simple, checked way to turn the word at a payload offset back into a live object or node. Reading one by hand risks running past the payload. Worse, a stale handle can point at something already deleted. Handlers need a lookup that gives nothing in either case.

Today the header offers dunMsgPayload, which gives a raw pointer just past the MessageHeader, and dunMsgCopyPayload, which copies the whole body out. A handler that wants, say, the attacker at byte 44 has to index the bytes itself. Nothing checks that offset + 4 fits in record->size minus the header, and nothing resolves the handle through the handle table. So a deleted target or a short message is easy to mishandle. I'll declare two accessors next to dunMsgPayload: one returns a SceneItem and one returns a TDP, forward-declared so the header doesn't need to include the node type. Both share a word reader that memcpy's four bytes, which avoids unaligned reads, and it rejects a null record, a size smaller than the header, or an offset whose word would end past the payload. The word then goes to dunItemFromHandle or dunNodeFromHandle, so a stale handle comes back null.

A test should post a 48-byte payload holding the handle of a live object at word 11. Reading offset 44 should resolve to that object, and offset 46 should give null because the word would run past the end. After dunDeleteSceneItem, a second copy of the same message should resolve offset 44 to null.